The result object that `AnimationLoader::load` returns exposes the loaded animation through an accessor called `file()`, which reads as if it gave back a path rather than the loaded data. We want the success payload reached under a generic name, `value()`, matching the usual shape of an ok/error result. Call sites, this loader test included, should use it.

Right now the loader test reads a successful `LoadResult` through `result.file()` to get at `document()->className` and at `symbol("pic")` and `symbol("gun")`. Alongside sit `ok()` and `message()`, so the type is plainly a success-or-error wrapper, and `file()` is the one member named after the particular payload. That makes it clumsy to read next to the `file` path variable in the same test, and it does not fit a generic result shape. Renaming it to `value()` lines it up with common result-type conventions. Keeping both names would leave two ways to do the same thing, so I replace it outright.

The `LoadResult` declaration has to change, and every other caller of `file()` needs a look, probably in editor code as well as in tests. Behaviour stays as it is. The test keeps checking that the class name is "zombie", that the bitmap width is 4, and that the sound path equals the canonical path of `gun.ogg`, now reached through `value()`.